The main window's title says only "VYK". It does not show which database is open or who is logged in. The Administration action is offered to every user, though profiles and workstation settings are for administrators only. There is no Window menu to reach open screens and no About box. Choosing a mistyped database file from the main window's connection dialog should be harmless: it should show an error and keep the current base, the screens and the user exactly as they were. The tests need to pin all of this down.

Right now the connection-screen tests expect the main window title to be exactly "VYK". The administration test logs in as "jean" and opens Administration with nothing in the way. Users work across several bases and workstations and can switch user, so a bare caption gives no hint which database or account they are on. I am changing the window to title itself as the caption, the base label and the user's display name, joined by " - ". The display name is the session's trimmed `nom` followed by the login in parentheses. When the name is empty or equals the login, it is just the login. The existing closing test therefore expects "VYK - " plus `libelleBase()` plus " - jean". The close question should still name only the program, so `closeEvent` passes `caption()` rather than `windowTitle()`.

For administration, I gate the action's visibility on `session().administrateur` when the File menu is built. Because the menu is built per window, switching user rebuilds it. The test logs in first as "paul" through the fixture's default authentication and expects the action hidden. It answers Yes to the prompt and triggers ActionChangerUtilisateur. It then swaps `authentifier` for one that fills `nom` with "Jean Dupont" and sets `administrateur`. After logging in as "jean" it checks both that the title reads "Jean Dupont (jean)" and that the action is now visible. Only then does the old part of the test, which opens Administration twice and expects one screen, carry on. I set `administrateur` explicitly in the replacement authentifier rather than relying on the default fixture, so the test states its own precondition.

The mistyped-base case is the riskiest one. If the connection dialog in the main window accepts a path that does not exist, it could tear down the session, close screens, write a Logout to the journal or rewrite the stored connection settings before discovering the failure. The fix belongs on the settings side: try the target base first, and refuse with a reason before anything changes. The test opens a screen, snapshots the registry contents and types a path under a nonexistent subfolder. It expects exactly one ERREUR message whose full text I spell out, ending with the note that the current base stays open. It then checks that the registry is byte-identical, the same main window is current, the screen list is unchanged and the dialog is still visible. It also checks that the login is still "jean" and the database is open with the same type. Finally it reopens the base and confirms that no Logout row was journaled.

The Window menu should rebuild on `aboutToShow` with three fixed entries, Cascade, Mosaïque and Fermer toutes les fenêtres, then a separator and one numbered entry per open screen. The edge case is rebuilding: showing the menu twice must not stack duplicate entries. So the test emits `aboutToShow` again and expects six actions, the five texts plus the one separator. Triggering the "&1 Premier" entry must make that screen's subwindow active, which the test reads through `zone()->activeSubWindow()`.

The About box needs a stable object name so the test can find it. Its text must contain the version from `VYK_VERSION`, the base label HTML-escaped, since the text is rich and a file path may hold special characters, and the user line. The test closes it afterwards.

Alongside this, `fermerEcrans` must not report failure just because closed frames still sit in the subwindow list awaiting deferred deletion. I check visibility instead of emptiness. The test file needs the QMdiSubWindow, QMenu and QMessageBox includes for the new checks.